When the test harness launches the app under test in a sanitized build, UBSan reports from that child process cannot be filtered. Known benign reports, such as ones from third-party libraries, make tests noisy or fail. The app's child process should honour the project's UBSan suppressions file, and any UBSAN_OPTIONS the runner already set should be kept.

Today the AppProcess constructor forks, and in the child it sets the XDG dirs, NO_AT_BRIDGE and ASAN_OPTIONS=detect_leaks=0. After that it applies the caller's env entries and execs the program. It does nothing about UBSAN_OPTIONS, so the child simply inherits whatever the runner had. If that has no suppressions, the reports from code we don't control reach the test. I want to append a suppressions entry that points at tests/ubsan.supp under QM_SOURCE_DIR, behind an #ifdef so builds without that macro still compile. Appending keeps anything the runner already put in UBSAN_OPTIONS. I'll build the string before fork, so the child only calls setenv on a ready string.

One edge case: when UBSAN_OPTIONS is unset, the value starts with a ":" separator. That is probably harmless, but it's worth checking. The caller's env entries are applied after this setenv, so a test can still override the whole variable. The build needs to define QM_SOURCE_DIR, and tests/ubsan.supp has to exist. A test should confirm the child sees the suppressions path added to whatever UBSAN_OPTIONS it started with.